The emulated IP helper should treat a USB RNDIS adapter the way a device really does. As soon as the USB function is present, GetAdaptersInfo should list the adapter, even with no computer attached. Until a host attaches and the link comes up, it should carry no interface index, and GetAdapterIndex should report it as not found. Software that polls for the USB link depends on this split.

As I read it, the fake network separates presence, set through SetTrigger(Presence::UsbRndis, ...), from link state, set through SetLinkUp. What I still need to confirm is whether the IP helper enumeration keeps those two apart for the USB adapter. It probably ties listing and indexing together. It may hide "RNDISFN1" until the link is up, or it may hand out an index the moment the trigger fires. Either way, an application that enumerates adapters and then waits for a usable index would see the wrong sequence. I want the adapter listed as soon as it is present, with Index 0 in the IP_ADAPTER_INFO entry while the link is down. Only the link-up transition should assign a real index.

The test has to pin down both halves in one flow. First it sets the link down and raises the trigger. GetAdaptersInfo on a 16384-byte buffer must succeed, and the first entry must be "RNDISFN1" with Index 0, while GetAdapterIndex(u"RNDISFN1") returns ERROR_NOT_FOUND. Then it brings the link up. The same lookup must succeed with an index of at least 3, which matches the lower bound the earlier adapters-info test already checks. It also matters that the index is assigned on the link transition itself, with no re-enumeration in between, so the lookup has to read live link state.